The report-file helpers report failure in two different ways: the folder lookup takes an optional pointer for the reason, while the writer returns its reason as a string that is empty on success. Callers have to remember which is which, and a failure could go unnoticed if its text were empty. Failures should be signalled uniformly, always with a reason for the user.

Today `FrmThrust::finish()` passes `&why` to `report_folder`, then picks between that `why` and whatever `write_report_file` returns, and decides failure by `error.isEmpty()`. Whether the write succeeded therefore depends on the message text, and the pointer form lets any caller pass nothing and silently drop the reason. I want one convention: the reason is a required `QString&` out-parameter, and `write_report_file` returns a bool. In `finish()` this folds into a single `written` flag with `why` filled by whichever step failed. An empty path means the folder lookup failed and its `why` is already set. The dialog text stays the same.

The internal `own_folder` and the header's `report_folder_in` change the same way. The cache-folder attempt, whose reason was never used, now passes a local `unused`. Every exit in `report_folder_in` that returns empty must still assign `why`. The tests move from comparing strings to `EXPECT_TRUE` and `EXPECT_FALSE`, and print `why` when a write unexpectedly fails.